Documents written by other word processors, such as LibreOffice Writer's own RTF or its conversion from HTML, do not load the way Writer shows them. Raised and lowered text stays on the baseline. Highlighting is lost. Spacing written as a multiple of the line comes out far too large. Page breaks before a paragraph disappear. Text starts in the wrong font and size, and "\plain" resets to the wrong ones. Table cells after an indented paragraph get the wrong widths. A whole file also gains an empty paragraph after its last one. Such documents should load matching what Writer displays.

Right now the reader's table has no entries for "\up", "\dn", "\highlight", "\chcbpat", "\slmult", "\pagebb", "\deff", or the style words "\s", "\cs", "\ds" and "\ts". The style sheet is sent to dSkip, so none of it is read. For defaults, the only thing that happens is that closing font 0 in the font table sets CharProps.Font, and "\plain" resets CharProps to an empty TCharAttr. That ignores "\deff" and style 0's size. "\sl" is stored as written even when "\slmult1" says it is a multiple of the line. "\cellx" is measured from CurPar->IndentLeft, so an indented paragraph before a table shifts every cell. Every "\par" opens a new paragraph, so a document ending in "\par" leaves an empty one behind.

I handle each word on its own terms. "\up" and "\dn" become superscript and subscript. A value of 0 clears both, and the default of 6 only gives the direction. I only set them in the normal destination. Highlighting needs the real colour-table entries, but the palette has room for only a few. So I keep the whole table in colorTable_ alongside the palette, capped at 4096 entries. It resets to one empty "auto" entry when a colour table starts and grows at every ';'. The highlight index then maps to the nearest palette entry by RGB distance, searching entries 1 up to rtColorCount - 1, and goes into the high nibble of Colors. An index of 0 or one out of range gives 0. "\pagebb" reuses the page-break flag on the current paragraph.

For line spacing I remember the last "\sl" in lineSpacingWord_ and reset it on "\pard". When "\slmult1" follows, I take the amount beyond the 240 of a single line, scale it to a line of about 1.15 times the current size (or the default size, or 10 points), and store that. The model's LineSpacing is extra space added to a line, so a multiple of 240 or less gives 0. With "\fs24\sl276\slmult1" this works out to 41.

Defaults come from "\deff" and style 0. I give the style sheet its own destination, rdsStyleSheet, and route properties inside it to a separate styleProperty. Each group there starts as style 0. "\s" sets the number, and "\cs", "\ds" and "\ts" mark the group as not a paragraph style. Only "\f" and "\fs" of style 0 are kept. The font table now records the font numbered by "\deff" instead of always font 0. When a font table or style sheet group closes back into the normal destination, CharProps takes the default font and size, and "\plain" gives the same through plainAttr. Outside the style sheet, "\s" and the other style words are accepted and ignored.

For tables, "\trleft" goes into rowLeft_, which "\trowd" resets to 0, and "\cellx" counts from it. For the trailing paragraph, a flag records whether a real paragraph end, not a cell or row end, was the last thing read. Storing a character clears it. After the loop, if the flag is set and the last paragraph is empty, has one line and has a previous paragraph, I remove it. This only happens when WholeDocument is set, because a pasted piece ending in "\par" really does carry that paragraph end. The code that loads whole files still needs to set the flag. The existing test expecting an empty last paragraph in the HTML letter changes to expect "Last line." instead.

Tests should cover these cases. "\up" and "\dn" toggle, including a bare "\up" and "\dn0". A 17-colour table whose 16th entry maps to a palette colour for both "\highlight" and "\chcbpat". The 41 / 360 / 0 spacing cases. "\pagebb" applies only to its own paragraph. "\deff1" with style 0 "\fs24" gives fonts and sizes for plain text, explicit text and "\plain" text, while a character style's "\fs8" has no effect. Beyond these, Writer round-trips should show no extra paragraph at the end.